The skin generator paints button and background labels, and today nothing notices when a label is too big for the box it is given, or when it spills past the outline of the button it sits on. The result is clipped or overhanging lettering in the generated skins: the tiny "Über Vellumcraft" pill, the rotated crescent labels around the effects OK disc, the settings captions. The generator should refuse to produce such a skin. It should fail loudly and name the text, its size, the room it needs and the room it has, so that layouts get fixed instead of shipped.

Right now `Text` builds the font, sets the pen and calls `drawText` with the box and alignment. `drawText` never complains. A label wider or taller than its box is painted anyway, and so is one placed where the button's shape cuts it off. The defects only show when someone looks at the rendered bitmaps. So I want `Text` to measure the glyphs first and throw `std::runtime_error` when they do not fit. The message should carry the text, the pixel size, the ink rectangle and the box, and it should say when the box was fine but the button's region cut the text.

Comparing the box with `QFontMetricsF::boundingRect` is the obvious check, but it measures advance and line height, not ink. That is too loose for accents like the dots of "Ü" and too strict for letters that sit well inside their cell. Instead I build the real outlines with `QPainterPath::addText`, positioned line by line the way `drawText` places them. I take the baseline from the laid-out block's top plus ascent, and set x by horizontal centre or right alignment. Word-wrapped text breaks lines that I cannot reproduce simply, so for those I fall back to the wrapped block's `boundingRect` and skip the region test. Antialiasing may lay a faint edge beyond the outline, so I allow half a pixel of tolerance on the box.

The region test needs to know which button is being drawn. `Text` has no such parameter, and threading one through every paint callback would touch everything. A scoped guard that sets a thread-local path is simpler. `SkinRenderer` creates it from `ToPath(button.shape)` right before `button.paint`, and clears it on destruction. The path is in device coordinates, so I map the glyph outlines through `painter.transform()`. That matters for the crescents, which rotate the painter. To honour the same half-pixel tolerance I unite the area with a stroke of its rim. When no guard lives, as while painting backgrounds, only the box test applies.

Turning this on will make current layouts fail, so those must change alongside it. The crescent labels become per-letter text along an arc with tight boxes. The about pill grows to 13 pixels high at size 11. The glyph-left label gives its text room away from the rounded end. The settings "OK" and "Abbrechen" captions get larger boxes. Other skins may still trip the check and need a look once the generator runs over everything.

A test should pin down that an oversized text throws and that a snug one passes, including the half-pixel margin. It should also check that text inside the box but outside an active `TextArea` throws with the region note, that the area is cleared once the guard goes out of scope, and that rotated painters are judged in device space.